Tests are slow whenever they make an expensive fixture. The boot ISO built with xorriso is already kept once per build folder and copied, so parallel tests never read a half-built one. Other costly fixtures, such as a large RSA key, still get made again in every test process because CTest runs each test on its own. I want any slow fixture to be made once per build folder and reused, keyed on everything that goes into making it, so stale fixtures are never picked up and side-by-side tests stay correct.

Today makeImage holds all the caching logic inline. Image contents with a flexDir are always built fresh. Otherwise it computes cacheName by hashing the make-boot-iso.sh script together with contentKey(content) into a SHA-256 hex name ending in ".iso", and checks with access whether that file exists under KELMORA_TEST_IMAGE_CACHE. If the file is missing, it makes the folder, builds into a mkdtemp work folder, renames the result into place and removes the work folder. That pattern has nothing to do with ISOs, but it cannot be reused: the digest input is fixed to the script, and the build step is always buildImage.

I want to lift the pattern into a shared helper, cachedFixture, which takes a recipe string and a make callback. The recipe is the whole identity of the fixture. It is hashed with SHA-256 into a hex file name under a cache folder, and make receives a work folder and returns the path it produced. For the image, the recipe becomes the script text, a '\0' separator, then contentKey. The separator keeps one combination of script and key from running into another and producing the same input. I could have made cacheName generic instead, but then every caller would repeat the access/mkdtemp/rename dance. Putting the callback in the helper keeps the rename-into-place guarantee in one spot. The cache constant also changes to KELMORA_TEST_FIXTURE_CACHE, since the folder now holds more than images, so the build setup that defines the old name needs updating. Cached names lose the ".iso" suffix. That is fine because makeImage copies the bytes into folder/boot.iso anyway. The work folder is renamed to making.XXXXXX.

Edge cases: two processes may both find the file missing and both build it. Each builds in its own mkdtemp folder, and rename replaces the target in one step, so a reader sees either no file or a whole one. The file make returns must sit on the same filesystem as the cache, which is true here because the work folder is inside the cache folder. A failing mkdtemp or rename only raises EXPECT failures, as before. The flexDir bypass stays where it is.

The header needs <functional> and a declaration with a comment that explains the contract, including that CTest isolates processes. A test should pin down three things: a second call with the same recipe does not invoke make, a different recipe gives a different path, and the returned file holds what make wrote. The existing controller tests should still pass using the cached images.